The results report and the CSV and JSON exports can only be built from the on-screen results list, so a caller without a window, such as a command-line run, cannot produce them. I want them to be buildable from plain results data, and to stay byte-identical to what the window writes for the same rows.

Today BuildResultsReport, BuildCsv and BuildJson take a ReportSource, which holds the ListView and the target strings. The exporters walk topLevelItem(i) directly, reading item texts and RowStampOf(item). That ties every output to a live widget. A headless path could build a fake ListView, but that drags widget machinery into a command-line run. Writing separate formatters for the command line is also worse, because the two outputs would drift apart.

Instead I'll add a plain table type: list title, first-column header ("Hop" or "Time"), target name and address, and rows of four texts plus their RowStamp. TableOf converts a ReportSource into it. The ReportSource overloads then just call TableOf and forward, so there is only one formatter per format. RowsOf in the exporter switches to iterating table rows. Edge cases include an empty stamp, which still gives a null timestamp in JSON, and an empty list. Tests should pin that building from the list and from the equivalent table gives the same bytes for the report, the CSV and the JSON.